The data-breach register window (RegistroViolazioniWindow) does not fit on small screens. When the available screen area is smaller than the window's usual size, which happens at a large display zoom, the window opens partly off screen. The buttons at the foot of its page, such as the one that saves a breach, can then be out of reach. The window should open entirely within the available screen area, and its page should scroll so that every button can be reached. A test should cover this. The tests that read rows back from the questionnaire should also use one shared helper instead of each carrying its own copy.

Today the register window takes the size it prefers. This test file checks what lands in REGISTRO_VIOLAZIONI and REGISTRO_RICHIESTE with its own `Righe` helper. That helper opens the database, walks a Recordset, joins each row's columns with "|", and closes the database. Several other test files have near-copies. Two open and close the database around the query. The registers test uses the caller's connection, `G().Connessione`. The "Lavoro" test has a single-value variant, `Valore`, that returns "<nessuna riga>" when there are no rows. So apart from `Valore`, the copies differ only in who owns the connection. I want one shared header, with `Righe_Sql(sql)` opening and closing the database itself, `Righe_Sql(connessione, sql)` using an open connection, and `Valore_Sql` for the single value. In this file every call becomes `Righe_Sql(sql)`. The query strings and expected rows stay as they are, so these tests still assert exactly what they asserted before.

The real work is the window. Its content is one tall page of fields with the save buttons at the bottom. On a short screen it either grows past the bottom or gets clipped, and nothing lets the user reach the buttons. I will put the page inside a QScrollArea and limit the window's initial geometry to the screen's available geometry, not its preferred size. Shrinking the fonts or dropping fields would hide information from the user. A scroll area keeps everything and only moves it.

I also need to decide how the test finds the scroll area. The save button sits in the page widget. The page widget's parent is the scroll area's viewport, and the viewport's parent is the QScrollArea. So the test climbs three parents from `CommandSalvaViolazione` and casts. That holds only if the buttons stay directly inside the scrolled page and not in a fixed footer. I accept that constraint, because the test is about the buttons scrolling with the page. If the structure changes later but the button still sits three parents deep, the null check on the cast fails clearly instead of crashing.

One edge case is a test screen that is large enough. Then the window fits anyway and the test proves nothing. I make that an explicit precondition: the available width must be below 1000, and the assertion message explains why. If the test platform's screen ever grows, the test fails loudly instead of passing without meaning anything. The containment check prints the window's width and height, so a failure shows how far off the window is.

The test should pin down two things after `Carica()` and `show()`. First, the window's geometry lies inside `screen()->availableGeometry()`. Second, after `ensureWidgetVisible` on the save button, its `visibleRegion()` is not empty. This second check catches a scroll area that exists but does not reach the bottom, for example one whose page has no sensible size hint. The test needs QScreen and QScrollArea included.

Besides the window and this file, the other test files drop their local helpers and include the shared header. The questionnaire fixture keeps its `righe`/`valore` wrappers as one-liners over `Righe_Sql`, so its many call sites stay as they are. I will also fold the repeated "copy the bundled database fresh" steps in that fixture into one `questionarioNuovo` helper while I am there.